The reader should only set up its single-instance lock and server in a runtime folder that is private to the current user. If no such folder exists, it should tell the user and start on its own, with no lock or server, instead of using a folder other users can reach.

Right now `IsAlreadyRunning` calls `CInstanceLock::Acquire(kSemaphoreName, 200)` and, when it gets the lock, builds a `CInstanceServer`. It never checks whether the runtime folder behind them is private. `InstanceRuntimeFolder` now returns empty for a folder that is not private, and the shared `CheckInstanceRuntimeFolder` shows the message naming the refused folder. So I call that check first and return FALSE, which means "not already running", so the reader goes on alone. I use the shared helper rather than leaving the failure to `Acquire`, because the user has to be told and the message should match `CZunApp::KeepSingleInstance`.

On that early return no server is created. `InitInstance` currently calls `m_pInstanceServer->SetReady(TRUE)` without checking, so it needs a null guard. A test should cover two cases. With a non-private `XDG_RUNTIME_DIR`, the reader shows the message, starts without a server and does not crash at `SetReady`. With a private folder, startup behaves as before.